Queries are already sorted by grid cell in `prepare_queries`, but their wrapped coordinates and excluded ids still sit in input order. A search that walks queries cell by cell therefore has to go through `order` to reach each query's data, so it jumps around memory. I want the prepared coordinates and excluded ids stored in cell order, so that position p in them is the query `order[p]`. The searches can then read query data straight through. Results must not change and must not depend on the thread count.

At present `prepare_queries` fills `out.coords` and `out.excluded` at each query's input index in one parallel pass. In that same pass it computes each query's cell, and after that it builds `out.order`, using a counting sort when `total <= 4 * m + 1024` and a `std::stable_sort` on cell otherwise. A caller that walks queries in cell order reaches the data for position p at row `order[p]` of `coords`. That is an indirect, scattered read for every query, at the spot where we want cache locality.

I plan to keep the first pass as it is, except that it writes the wrapped floats into a temporary `Array<float> coords` and stops writing `excluded` there. Once the order is known, a second `parallel::for_chunks` pass fills position p from query `i = order[p]`. It copies d floats with `std::copy_n` and sets `out.excluded[p] = q.excluded(i)`. I could instead sort the rows in place, or scatter by building an inverse permutation, but a gather keyed on `order` is simpler. Each p writes only its own slot, so the work can be chunked and the result does not depend on the thread count. `Queries` is now declared after the first pass, because nothing writes to it before then. `<algorithm>` is needed for `std::copy_n`.

This changes the meaning of `coords[p]` and `excluded[p]`: they now belong to query `order[p]`, not query p. Every consumer has to be checked. Probably the searches in the grid radius and k-nearest code already index by `order[p]`, and they must switch to indexing by p while still writing each result row at `order[p]`. Edge cases are m = 0, d = 1, and ties within a cell, where the stable order keeps input order. Tests should check that for every p, `coords` and `excluded` at p equal the wrapped row and excluded id of `order[p]`. They should also check that grid results are unchanged against exact search, across both sort branches and across thread counts.